A number longer than the token buffer, such as one padded with leading zeros, is read cut off. It is cut when it is read again after being pushed back, for example as a value after a "??" test, and when it is scanned as a decimal or a time. The whole number should be used, whether it comes from a text or a typed line.

When a token overflows the caller's buffer, the lexer keeps the full text in longToken and reports it through LongTokenText(). UnreadToken, though, measures and pushes back the text the caller hands it, which is the cut buffer. A re-read therefore sees only the truncated piece. The number scanners also read the caller's buffer, so a value like many leading zeros followed by 7 loses its digits. I'll make UnreadToken swap in longToken.text when the token was cut and the text is non-null. That way TokenLength and the pushback cover the whole token. I'll also add a small helper that returns the whole text when the cut buffer is a prefix of it, and falls back to the given text otherwise. Callers then don't have to check LongTokenText themselves, and a stale buffer from an earlier token isn't replaced by mistake.

ScanDecimalPrefix and ReadTimeValue need to call that helper before scanning, and the header needs a declaration for it. A test should cover both a text and a typed line. It should read a long name, unread it, and read it again. The full text must come back from both accessors, and the following token "x" must still read correctly, which shows the pushback length was right.